A metafile of only a few hundred bytes can declare a frame so large that drawing it at face value would need gigapixels. We have no small, reproducible samples of that kind to test against. I want tiny WMF and EMF files that ask for any frame size, each showing a red square over the middle quarter on white. With them, tests and the speed benchmark can check that opening such a file stays within a pixel budget, keeps its size on paper and leaves the window responsive, and can compare its cost against plainly painting the picture at the size it ends up drawn at.

At the moment the sample helper `emfOf` always writes the same EMF header. Its bounds are 0..999 by 0..499 device pixels, its frame is 10000 x 5000 in hundredths of a millimetre, and the reference device is 1000 x 500 pixels over 100 x 50 mm. That is a fixed 100 x 50 mm picture. `placeableWmf` already takes a width, a height and units per inch, so on the WMF side only a ready-made drawing is missing. On the EMF side the frame itself cannot be changed.

I'll add an overload of `emfOf` that takes the frame in millimetres, and have the old one call it with 100 and 50, so the header the existing callers get stays as it is. In the new overload the bounds become widthMm*10−1 by heightMm*10−1 and the frame becomes widthMm*100 by heightMm*100. The reference device fields stay at sizel 1000 x 500 and 100 x 50 mm, so a device pixel is still 0.1 mm, which is what the header comment will say. I prefer this to asking callers to build their own header, because the header setup would then be repeated in every test.

`squareWmf` will set the window origin and extent to the frame, select a null pen and a solid red brush through a small handle table, draw a rectangle from 3/8 to 5/8 of each side, and wrap everything with `placeableWmf`. The handle table must be freed after the selects so it does not leak. `squareEmf` will do the same with EMF records. It selects the stock null pen, creates brush 1 and selects it, then draws the rectangle in device units of widthMm*10. Sizes beyond int16 would wrap in the WMF, since the coordinates are cast to int16_t. 16000 fits, but callers should stay below 32767. For EMF, 4233 mm is about 16000 pixels at 96 dpi.

The new samples get declared in the shared samples header and used by the benchmark and by the main form test. That test should check that the huge-frame file is drawn within the budget, comes out square, has its red square in the middle and keeps its physical size, and that the window stays responsive while it loads.